Every network observer, including JoinGameWindowHandler, has to declare an ObserverPlace tag from the session layer when it is built. The message headers also sit under game/session/messages. The session layer should stop knowing about its UI observers, and the message types should live in their own protocol area.

Right now JoinGameWindowHandler passes ObserverPlace::JOIN_GAME_WINDOW_HANDLER, along with false, to the NetworkObserver base. Other observers do the same: GameSessionListboxHandler with its own tag, and GameSettingsReceiver and a test Printer that both borrow LOBBY_WINDOW_HANDLER. So the network layer keeps an enum of UI call sites, and every new observer has to add an entry there. The base constructor now takes only the flag. Any place identity the app still needs probably belongs on the app side; another file starts including app/tolvek/ObserverPlaces.h, though how it is used there still needs a look.

The header moves are mechanical. GameSessionListRequest, JoinErrorResponse and JoinInfo now come from game/protocol. Every NetworkObserver subclass and every includer of the old message paths has to change in the same step, or the build breaks. A test should confirm that the handler still registers and still receives session-list and join responses after it is constructed with only the flag.